The scoring-after-load tests carry a case that changes a round's scoring right after loading a saved tournament and checks the groups. It is meant to go, leaving a tighter suite without losing any behaviour that needs to stay covered.

The case builds a round-robin tournament for six participants, "Stadtliga", and saves it. It opens a new window, loads Stadtliga.tur and runs wertung 1 with "Punkte pro Sieg=2". It then expects the first entry of Scorings() to be "2|1|||0|". The test just above it already loads a tournament, confirms the round's scoring unchanged, and checks both Scorings() against the saved values and the displayed table.

I am dropping only this last case. The remaining test stays as it is. Before I delete it, I still need to check one thing. If a changed scoring after a load should still reach the round's groups, that path must be exercised somewhere else, probably by a scoring test that does not involve loading. If no such test exists, I should move this case rather than lose it. There is no shared setup to clean up afterwards, because the case uses only the fixture's Run, NewWindow and Scorings helpers, and the preceding test uses those too.